Tests that exercise the game's shutdown hand raw `new` objects straight to the global pg* slots and count on `ShutdownGame` to delete and clear them. When a test stops early, or an expectation fails before the shutdown runs, those objects leak and stay installed for later tests. Objects the program owns should be cleaned up when their scope ends, and each slot should get back what it held before.

The testkit header already has a scoped installer that puts an object in a `T*&` slot and restores the previous pointer when it ends. It assumes the test keeps ownership, so it never deletes anything. That does not fit the shutdown tests, where the program owns the objects: `ShutdownGame` deletes whatever it finds installed and clears the slot. Writing `pgRoom = new Room()` and relying on shutdown works only when shutdown actually runs. I want a guard that takes a `unique_ptr`, releases it into the slot, and on destruction checks the slot. If it still holds the object it gave, shutdown never ran, so the guard deletes the object and restores the old pointer. If the slot is null, shutdown already deleted it and the guard only restores. If the slot holds something else, the guard leaves it alone.

Deletion goes through the slot's type, just as shutdown's does. So I require `U` to derive from `T`, and either to be `T` itself or `T` to have a virtual destructor. This matters for `Noted<Room>` or `NotingRasterizer` held in base-typed slots. Take-backs run in reverse order. The guard returns the derived pointer so callers can keep using it, for example `room->Load` or `AttachRasterizer`. Tests should show that a full shutdown leaves every slot null with no double delete. A test that never reaches shutdown should have its objects deleted when the scope ends. The room and start-up tests move over to the guard.